Several test files each carry their own copy of the same boilerplate. One part sets up a manual run to a target number of shots with auto-stop off. The other collects the shot pane's drawn pixels, and each file does it in a slightly different way. This test file also has its own inline scan that looks for a shot drawn over the figure. The setup and the pixel collection should each exist once in the shared test harness and be used everywhere, so the tests read alike and cannot drift apart.

In this file, PassOrder switches auto-stop off and sets the target to "3" through its own configure lambda. The German-locale test defines a shotOverFigure lambda. It walks device pixels 10 to 409 in both directions and reports the first one that is neither black nor white as a coordinate and hex string, or an empty string if there is none. Elsewhere, other tests keep their own helpers that walk logical pixels through the PixelGrid centres. One skips black and one does not. That is copied code that has already drifted.

I plan to give Program a manual(target, radius) helper and a points(ignored) helper. points returns the map of non-white logical pixels and also drops the given colour. With white ignored by default it serves the plain picture case, and passing black gives the shots-only case. Here "no shot over the figure" becomes points(black).size() == 0, both right after the run and after the end. This is a little different from the old check. It covers the whole image, not just the figure's box, and it samples only each logical pixel's centre. Probably nothing else coloured is drawn, but that needs confirming. The trade-off is a less informative failure message, a count where there used to be a coordinate.

manual sets the radius to "200" unless told otherwise. PassOrder never set a radius before. I need to check that 200 is the settings default. Otherwise the expected shot at (-159, -133) and pixel (51, 77) would move. The other callers still pass "370" where they did before. The existing expectations in both tests stay as they are, so they are the check that the shared helpers behave like the inline code they replace.